The list file writer tracks keeping the old file aside with extra flags and an int-cast mode. The request to keep it aside is only dropped after the whole write ends. I want that request dropped the moment the file is aside, and the kept mode held plainly, with the same behaviour otherwise.

Today WriteOnce sets FKeptAside after keeping the old file aside. It stores the next file's mode as an int in FMode, with FHasMode to say whether there is one. Run then relocks after the write, and if FKeptAside is set it clears FAsideSuffix when it still matches. So the request outlives the keep-aside itself, and three members carry what one can. The kept mode always includes ReadOwner and WriteOwner, so it is never empty. An empty QFileDevice::Permissions can therefore mean "no mode", which is exactly what ReplaceFile was already given when FHasMode was false.

I'll hold FMode as QFileDevice::Permissions, which needs QFileDevice included in the header, and drop FKeptAside and FHasMode. Right after the keep-aside, WriteOnce takes FMutex and clears FAsideSuffix if it still equals AsideSuffix. That works because Run relocks only after the write, so the mutex is probably free during WriteOnce, though I should check that. FMode resets only after ReplaceFile succeeds. A test should pin that a failed replace after a keep-aside does not keep the file aside again on retry. It should also check that the retried file still gets the old mode with the User bits taken out and owner read/write added.